The colour boxes in Page Properties should show each BODY colour exactly as the tag writes it, character references and line breaks included. Today a value like text="&#35;0f0" appears already decoded as "#0f0". That probably lets OK rewrite a page the user never touched. The swatches and preview should still show the colour a browser would: references decoded, each CR LF or lone CR read as one LF. This should hold whether the value comes from the page or is typed into a box.

Today bodyColorAsWritten decodes character references when it pulls a colour attribute out of the BODY tag. For text="&#35;0f0" it gives "#0f0". The name promises the value as written, but the box receives something different from what the page holds. Whatever compares the box with the page on OK can then see a change that never happened. That breaks the promise that OK without a change leaves an opened page, and its unchanged state, alone.

So I want bodyColorAsWritten to return the first matching attribute's raw text: "&#35;0f0" stays as it is, and alink="#1\r\n2" keeps its CR LF. Decoding moves to the preview side. There I read the value the way a browser's tokenizer does, through attributeValueAsRead. It first turns every CR LF and lone CR into one LF, then decodes references using the attribute rules. The order matters. "#1&#13;&#10;2" must keep a real CR LF and read as 10 02 00. A literal "#1\r\n2" becomes "1\n2" and reads as 1 0 2. I could decode in the extractor and re-encode on write, but that cannot round-trip the author's choice of reference form. Keeping the raw text and interpreting it only for display is simpler and exact.

For the after-OK table I add these cases: "&#114;ed" and "&amp;" left untouched, "red" replaced by a typed "&#114;ed", and a CR LF value. Each checks the previewed colour and the written value. The extractor test should pin the raw "&#35;0f0", the CR LF value, the first of two bgcolor attributes, and an empty result for a missing attribute. The colour parser and the menu-level tests also need to agree with this reading.